The compatibility facade is gaining real settings operations (getting supported settings, get, apply, aggregated apply). A context for one call needs to know every dependent profile that any supported entry may fetch, and nothing offers that set today. The local Trace helper also builds its trace record and stream by hand. That code should go through the shared trace-line path so the facade's tracing stays uniform.

Right now Trace in this file opens a qor::trace_record_t at trace_level, returns early if the open fails, wraps it in a trace_stream_t, folds the parts into it and submits. This is boilerplate that a shared helper probably already covers. I'll pull in qor/trace/trace_line.h and make Trace forward to qor::TraceLine with the tracer, the level and the parts. I still need to check that TraceLine skips the message when the record doesn't open, the same way the early return does now.

The facade implementation is about to grow GetSupportedSettings, GetSettings, ApplySettings and ApplyAggregatedSettings. A context for one call may fetch the dependent profiles of any entry in the supported list. I'll add CollectDependentProfiles next to ToTollenLevel and declare it in the header. It takes the vector of SettingsInfo and inserts each entry's dependentProfiles into one DependentProfiles set. That type is a std::set ordered by ProfileNameLess, so a profile shared by several entries appears once, and an empty list gives an empty set. A test should check that profiles shared between entries merge into one, and that the round trip of apply and get still succeeds for every supported id of the local and policy types.